The module display's mouse handling addresses plugin parameters by typed string literals such as "eqSoloBand", "imageCross2" and "limiterGain". Band parameters are built from prefix and field strings like "eqB" plus "Freq". Nothing checks at compile time that these names match the parameters the processor declares, so one typo makes a drag, click or wheel edit silently do nothing. The project now declares its parameters in one central place. This file should address every parameter through those declarations, so a mistyped or removed parameter fails the build. What the display does to each parameter must stay the same.

Today every interaction on the module display writes parameters through setParam and reads them through param, with the id given as a raw string. For EQ bands, a local helper bandId takes a zero-based band number and a field name as a C string. It calls corvane::bandParameterId ("eqB", band + 1, field). The saturation and imager pages do the same inline with "satB" and "imageB". Crossover drags even build the id at run time, as "imageCross" + juce::String (l + 1). A misspelled field or prefix compiles fine and only shows up as a handle that does not move.

The parameter layer now exposes declarations under corvane::params. There are single parameters with an .id, such as params::eqSoloBand, params::limiterGain, params::ceiling, params::imageStereoize, params::satCross1 and params::satCross2. There are band field declarations under eqBand, satBand and imageBand. There is also the params::imageCrossovers array of pointers. bandParameterId now takes the field declaration and a one-based band number instead of prefix and field strings. The other consumers already move this way: autoMasterCandidateIds iterates the declarations, and the processor's listener uses params::limiterLookahead.id. So this file is the next one to convert, and it should use the same vocabulary rather than keep its own string tables.

I'll add namespace aliases params and eq at the top to keep the call sites short. I'll rewrite bandId as a template over params::BandField<Declaration>, so it only accepts band field declarations and still shifts the band to one-based. That keeps each addEqBandAt, applyHandleDrag and wheel call site a one-token swap: eq::type, eq::slope, eq::stereo, eq::freq, eq::gain, eq::q, eq::dyn, eq::range, eq::on. I could instead call bandParameterId directly everywhere. But bandId already hides the +1, and keeping it avoids off-by-one slips in the many EQ calls. For saturation and imager bands there are only a few calls, so I'll call bandParameterId with params::satBand::style or level, or params::imageBand::width, and pass k + 1 or band + 1 directly.

The one edge case is the crossover drag start. It indexes by l, so I'll use params::imageCrossovers[(size_t) l]->id. This stays correct only if that array's order is cross1, cross2, cross3, and that needs a quick look. l comes from a loop over the crossover handles. The mouseDrag branches assume three crossovers via draggedImagerCrossover 0, 1 and else, so indexing within the array's size should hold. The numeric limits, the clamps such as 20 to 20000 Hz for EQ frequency, and the solo toggle logic all stay untouched. Only the way ids are named changes.

Anything else in the project that still calls the old string form of bandParameterId will stop compiling. That is the point, but the editor's other components and the tests need a sweep. The setParam and param helpers keep taking a juce::String id, so passing .id or a built id string needs no signature change there.

A test should pin that the declared ids resolve to the same strings as before. For example, bandParameterId (eqBand::freq, 1) should equal "eqB1Freq", imageBand::width for band 4 should equal "imageB4Width", and imageCrossovers[1]->id should equal "imageCross2". Saved sessions and automation must keep matching. It is also worth checking that adding an EQ band through the display writes all nine fields for the right one-based band.